Converting many files is all-or-nothing up front: the driver has to collect the complete list of jobs before the first conversion can begin. When a run covers a lot of names, for example while walking folders, nothing is converted until the listing is finished, and every job is held in memory the whole time. I want conversion to start as soon as jobs are known, with the list of pending work kept bounded. The rest must behave as it does now: lines come out in job order, files that depend on each other keep their order, and the run still reports the status of the first failing job.

Right now `convert_all` takes a `std::vector<Job>` and sizes everything from it. `Lines` has `held` and `done` vectors indexed by file. `Schedule` is built with a file count and keeps `said_`, `read_template_` and `done_` vectors. Workers take the next file from an atomic counter, and the statuses go into a vector that is searched for the first nonzero value at the end. Every part of this assumes the number of jobs is known before any thread starts, and that is why the caller has to finish listing before work can begin.

I will replace the single call with a `Batch` object that has `add`, `drain` and `status`. It keeps a deque of entries running from the first job that is not yet done and shown, with `shown_` as that job's number and `next_` as the first job not yet taken. `entry(file)` indexes the deque at `file - shown_`. I am choosing a deque on purpose. A worker holds a reference to its job's `Job` while it runs unlocked, and meanwhile other threads push at the back and pop finished entries off the front. Inserting or erasing at either end of a deque leaves references to the other elements valid, which a vector would not do. The status is worked out as entries are popped in order: `status_` keeps the first nonzero value it sees. That means I no longer need a vector of statuses that grows with the run.

Helpers start lazily. `add` starts one only when more than one job is waiting and `helpers_.size() + 1 < workers_`, because the adding thread counts as a worker itself. If starting a thread throws, the code carries on with the workers it has, just as it does today. To keep the backlog bounded, `add` converts a job on the calling thread, using its own `workspace_`, once more than twice `workers_` jobs are waiting. I considered having `add` block until a helper catches up. Doing the work on the adding thread is simpler, and it still makes progress when no helpers could be started. `drain` converts until nothing is left to take, then waits on `changed_` until the deque is empty. The destructor sets `stopping_` and joins the helpers. `help` only leaves its loop when it finds no job to take and stopping is set, so a helper finishes whatever it can still take before it exits.

The conversion body stays much as it is. Each file is begun in the schedule in order, and `schedule_.done(file)` runs once the try block ends. On `bad_alloc` it reports out of memory, and if even that message cannot be stored, only the status carries it. The dispatch on job kind moves behind `Job::report()`, `Job::converts()` and `Conversion::run()`. Lines for the first unfinished job are printed directly. When the first unfinished job ends, the next job's held text is flushed.

Other parts have to change with this. `Schedule` can no longer be sized up front, so it keeps a list of begun files through `begin(file)`, and its waiting has to work against that list. The job header has to lose the `Kind::Say` layout in favour of the new accessors and `Folder`. Every caller of `convert_all` has to switch to `add`, then `drain`, then `status`. Those call sites still need a look.

Tests should check that lines come out in job order when later jobs finish first, and that the first job's lines appear as they are produced. They should check that `status()` returns the earliest failing job's status, not the first one to finish. They should cover `drain` with no jobs, running with a single worker where the adding thread does all the work, and a dependent pair of files keeping their order when the second is added while the first is still running.